The modal dialog description struct is named PDlgSpec, and every caller names its instance "spec". That reads as a specification rather than the form the user fills in and the caller reads back. It should be renamed consistently across the platform API, backends, callers and tests, with no change in behaviour.

Today uiColorDialog builds a PDlgSpec from its control array and passes it to platDialog. Afterwards it reads ctl[0].value to find which color item is selected. The struct holds an id, a title, the controls and a count. The backends (headless and Qt) write the user's edits back into those controls, so the object acts as a form that gets filled in, not a static spec. I want the type to be PDlgForm and the local to be "dialog", because that is how the code actually uses it.

This is a pure rename, and the compiler will catch every leftover use. It touches the struct in the platform header, the dialog function pointer in PlatBackend, the platDialog wrapper, hDialog, qbDialog, the HeadlessDialogPolicy alias, and the callers: the SSH credentials dialog, About, Open Session and this color dialog. Test lambdas that take PDlgSpec& have to switch too. The existing dialog tests should keep passing with only the rename applied to them, which shows the behaviour is the same.